The layout of the kernel's fork-exec parameter block is declared privately in this file. The tests duplicate it as a raw 21-byte array read by hand-coded offsets. The module-node and get/set code also keep their own copies of other kernel wire structures. The layout should be declared once and shared, so that users and tests cannot drift from what the kernel reads.

Right now this file declares a packed ForkExecParams of 21 bytes: fdCount, extraA and extraB as uint32_t, a uint8_t flag at offset 12, and a uint64_t pidAddress at offset 13, guarded by static_asserts. The tests don't include it. They copy the call's sixth argument into a raw 21-byte array, read fields through At<> at offsets 0, 4, 8 and 13, and index the byte at offset 12 directly. That is a second, unchecked copy of the same layout. The module-node code and the get/set code have the same problem with their own packed blocks. I want one shared header, hyxsysinfo/kernelWire.h, that holds every kernel wire struct along with its size and offset asserts.

In this file I only drop the local struct and include that header. The constants GROUP_ARG_SIZE and FORK_EXEC_NO_EXTRA stay where they are. The header has to keep the exact packed layout and the same asserts, so that nothing about what the kernel reads changes. The tests then memcpy into a real ForkExecParams and compare named fields. They still need to check the flag byte and the pidAddress that is read back as the child pid. This also lets them stop using bytes.h.